Registering the URL scheme handler, and moving entries left by earlier versions, rebuilds the applications folder's mimeinfo.cache by running update-desktop-database and waiting for it on the caller's thread, which can be the startup path. That refresh should happen off the caller's thread. Tests and probes still need a way to wait until it is done.

Today updateDesktopDatabase lives in the desktop entry code. It posix_spawns update-desktop-database with its output sent to /dev/null and waits on waitpid, retrying on EINTR. URLSchemeHandler::refreshCache calls it when the entry changed, or when the package does not handle links and mimeinfo.cache is missing. moveEarlierEntries also calls it after an entry moves. Every caller therefore blocks until the external program exits. The desktop entry header also mixes reading and writing entries with a job that is really about the folder's cache.

I'm moving the refresh into its own desktop_database unit. refreshDesktopDatabase only requests the rebuild, and the work happens off the calling thread. finishDesktopDatabaseRefreshes takes a limit (30 at the call sites) and returns whether the pending refreshes finished. I'm not keeping a synchronous call behind a flag, because the point is that no caller waits. The spawn code, the spawn and wait includes and the environ declaration leave desktop_entry.cpp. The header comments in desktop_entry.h and url_scheme_handler.h need updating to match. Because the refresh now runs in the background, a short-lived probe or a test that depends on the cache must call finishDesktopDatabaseRefreshes before it exits or renames files. The earlier-entries test should assert that this wait succeeds right after registerHandler.